The message-formatting tests need tidying. A variadic helper passes a 16-bit parameter to va_start, which is undefined behaviour. Several lines run past the column limit the formatter enforces, and one fixture's output buffer is tight. The tests should be well-defined and format cleanly.

The bounded-formatting helper vsn declares its last named parameter as std::uint16_t and then calls va_start on it. A type that undergoes default promotion is not allowed there, so the behaviour is undefined. I will declare num as unsigned, with a short comment explaining why. I then cast it back to std::uint16_t when calling KW_MsgVSnprintf, so the library still sees the same argument.

A few lines are too long for the formatter. These are the hostile-catalog EXPECT_EQ, the example catalog header array and the null-application-id test in the MsgRSprintf file. In that last test I will build the Packed list as a named const local before the call. That keeps the line short, and it also makes plain that the buffer behind data() outlives the call. In the same fixture, buf is 256 bytes. I will raise it to 1024 so formatted results probably have ample room. The assertions themselves, such as the expected 38 and the exact strings, stay unchanged.